Creating a ship or a power-up in the game engine is fragile today. Each one is allocated with a raw `new`, handed to the engine by pointer, and then set up through a call with a dozen positional integers and floats. Pivot, scale and position are easy to swap there without any complaint from the compiler. The layer is then set in a separate step that is easy to forget. I want ship and power-up creation to state each sprite property by name and to make the engine's ownership of the object clear. Behaviour must not change: same images, sizes, frames, pivots, scales, colour keys and layers.

Right now `CreateShip` gets a raw pointer from `NewShipOfCharacter`, sets the character, and passes the pointer to `AddObject`. It then calls `InitSpriteGrid` with fourteen positional arguments and sets `LAYER_SHIP` afterwards. `SpawnPowerUp` follows the same pattern: `new PowerUp`, `AddObject`, then `InitSprite`, then `SetLayer(LAYER_POWERUP)`. The pivot is built in two steps so the bomb can override it. Nothing in those calls ties a value to its meaning. The ship's texture is one pixel larger each way than asked, while its frame height is not, which makes it an easy place for an argument to drift unnoticed.

The sprite-setup path now has a named-field description, `SpriteDef`, applied by `SetUpSprite`. That function does the texture load with the unnamed fallback, the `Init`, an optional frame height, the layer and visibility. I'll use it here too rather than keep the positional wrappers. `InitSprite` still exists, but it only forwards, and it reads the current layer back from the sprite, which isn't what a fresh object wants. For the ship, I'll wrap the factory result in a `std::unique_ptr` and give it to the owning `AddObject`, keeping the returned pointer for `SetCharacter`, `ResetSafePose` and `ships_`. For the power-up, `CreateObject<PowerUp>` with a def does allocation, registration and setup in one call. I should check that it adds the object before or after setup in a way nothing depends on.

Details to keep exact. The ship's texture sizes stay `textureWidth + 1` and `textureHeight + 1`, while `frameHeight` stays the unmodified `textureHeight`, so it remains one row of frames. The power-up leaves `frameHeight` unset so it keeps the single-row behaviour of plain `InitSprite`. Its pivot becomes a single const choice: `kBombPivot` for `BOMB_BONUS`, otherwise the frame centre. `SetCharacter` still runs before sprite setup, and `ResetSafePose` still runs after it, because it needs the final position. Visibility now comes from the def's default, which I expect is visible. That should match a freshly constructed sprite, but it's worth confirming.

Tests should check several things. A created ship has layer `LAYER_SHIP`, a texture one pixel larger than asked, a frame height equal to the requested height, the right position, pivot and scale, and it is listed in `ships_`. A bomb power-up gets `kBombPivot` and any other bonus gets the centred pivot, both on `LAYER_POWERUP` with the def's colour key. A missing image still yields a drawable sprite through the fallback texture.